The small code-book pickers for bank accounts, account titles and staff each spell out the same four-column grid layout by hand: code, name, a third field and a narrow blank column. Only the captions differ. Any change to that shared look has to be made in every picker, and the copies can drift apart. The layout should be stated once.

BankAccountPicker's constructor calls setColumns with four entries. They are the code column at 1470 centred, the number at 1395 left-aligned, the bank at 2475 General, and an empty 15-wide General column. AccountPicker and StaffPicker repeat those widths and alignments word for word with their own captions. I'll give PickListWindow a protected helper that takes the three captions and builds the same four columns through setColumns. Each picker then passes only its captions. I prefer a named helper over a shared constant vector because the captions differ per picker, and a single call reads clearly.

The grid calls that follow keep working the same way, because the column indices don't change. These are grid().setColMerge(1, true) on the account-number column and the setOutputs mappings to columns 0 and 1. A check should confirm that the bank picker still shows those four widths and alignments and still merges neighbouring equal account numbers.